The benchmark tools each carry their own copy of two pieces of logic: the raw statements that stand for opening a list, and the admin step that drops and creates a database on the server. The copies have drifted. One tool asks for the first window with only a limit, while another uses limit and offset as the list model does. One admin helper never sends the password, and the other stays silent when it cannot connect. I want one shared behaviour so every tool measures the same statements and handles server databases the same way, with only plain names accepted.

Today the raw measurement of a list opening is written twice. The bench driver's rawOpen builds "select count(*), sum(...) from (sql) list_all" and then a window query ending in "limit ?", binding only SqlListModel::PageSize. The per-list measurement tool builds the same aggregate query but ends the window with "limit ? offset ?" and binds PageSize and 0. That is closer to what the model asks for, so the two tools do not time identical statements. Also, rawOpen returns only the sum of both timings, while the other tool needs them separately for its "sums + window" line.

The server admin code is duplicated too. serverAdmin in the driver opens a QPSQL connection named "bench-admin" to the "postgres" database and sets the password. When the open fails it prints nothing. adminExec in the setup tool prints the open error but never sets a password, so it probably fails against a server that needs one. The plain-name regex check exists only in the setup tool. Names cannot be bound as parameters, so every caller that splices a name into "drop database"/"create database" should pass through the same check.

I'll move both into the raw bench module, since every tool already links it. rawListOpen returns a small struct holding sums and window separately, and the driver adds them itself. It uses the limit/offset form because the header comment promises the window "as the list model asks for it". I'm choosing one admin helper inside the anonymous namespace. It sets the password and reports both failures. On top of it sit two public entry points: recreateServerDatabase, with an optional template name, and dropServerDatabase. A bare exec-anything function would have been the alternative, but then each caller would have to remember the name check. With these two entry points the check cannot be skipped, and the template form covers the driver's copy-a-database case. The QSqlDatabase object must go out of scope before removeDatabase, so the inner block stays.

Edge cases: an empty template means no template clause. A non-empty template is validated like the name. Drop runs before create, and create is skipped if drop fails. The header has to include SqlListModel's header for GridColumn and PageSize. The setup tool and the driver lose their local copies and their QSqlError includes. The setup tool previously returned usage() on a bad name and will now print the new message and return 1. That is a small behaviour change worth accepting. The driver's copyDatabase probably calls the new recreate with the folder's database as template, and its cleanup can use the drop helper. I still need to check that part.

A test should pin down a few things. Names such as "Bench" or "a-b" are rejected before any connection is made, for both the name and the template. A recreate twice in a row succeeds. A template copy carries the source tables. In rawListOpen, the window query binds PageSize and 0 after the caller's values, and a column with a Sum footer adds one aggregate.